While typing a note in place, clicking a text style control ends the note. This covers the font box, the size box, the bold, italic and underline buttons, and the text and fill colours. The focus leaves the field and the note is stored, so it cannot be restyled mid-edit. The field is also a single line, so a note can't span several lines. Notes should stay open while the user styles them and return to typing afterwards. Shift+Return should start a new line, and Return should still store. When any mark is deleted, the status should name its kind instead of always saying "Text removed".

Today edit_annotation puts a QLineEdit into the page canvas's scene through a proxy widget. EditorKeys filters its events: Return or Enter calls commit_editor, and Escape cancels and then runs the window's _escape. Any FocusOut at all also calls commit_editor. That last rule is the cause. Clicking cbo_font, btn_bold or the fill button moves the keyboard focus to that control, the filter sees FocusOut, and the note is stored and torn down before the style is applied. A QLineEdit also can't hold a line break, so multi-line notes aren't possible either.

For the field I'll use a multi-line editor, NoteEditor, in markup/note_editor_widget.h. It needs the text and width passed in its constructor, plus text(), new_line() and move_to_end(). That way the edit code doesn't depend on QTextEdit's API. The width floor of NARROWEST_EDITOR scaled by the view stays as it is and just moves into the constructor. Because the stylesheet selector names the widget class, it has to change from QLineEdit to QTextEdit, or the colour and background would silently stop applying. The _editor member in the header and the QPointer in commit_editor become NoteEditor as well. In the key filter, Return with Shift calls new_line, and plain Return still commits.

For focus, I don't want to drop the commit-on-FocusOut rule. Clicking elsewhere on the page or in another panel should still store the note. I'll add _focus_stays_with_note(reason) instead. It returns true for ActiveWindowFocusReason, so switching windows doesn't end the note. It also returns true for PopupFocusReason, which covers combo drop-downs and menus. Otherwise it looks at QApplication::focusWidget() and walks up the parent chain, matching against the bar's style controls and _fill_pop. Walking parents matters because a combo's drop-down list is its own window, owned by its box. Either the bar or the widget can be null, and both mean false. The colour dialog is a separate worry. A modal dialog probably moves focus with ActiveWindowFocusReason, so it should count, but I'll confirm that in a test.

Staying open isn't enough, because after choosing a style the keyboard is still sitting in the combo or button. _refocus_editor restores the chain: canvas focus, then the proxy as the scene's focus item, then the editor itself. It returns early if there is no editor or window, or if the editor already has focus. The style handlers in other files need to call it afterwards. _apply_text_style becomes field-specific through StyleField, so that changing the size doesn't reset bold, for example.

The delete message becomes "%1 removed" with kind_label of the record's kind. The label has to be read before markups.remove, because the index is gone after that. kind_label is presumably shared with the "Note moved" and "Box moved" wording the tests now expect, and that still needs a check.

Tests should cover several things. Clicking each style control while typing keeps _editor alive. The applied style shows up in the field, and typing continues into the note afterwards. Clicking an ordinary spot on the page still stores. Shift+Return inserts a line break and Return stores it. Escape still cancels. Picking from the size drop-down doesn't commit. The colour dialog round-trips with the note open. Deleting a box reports the box's kind and not "Text".